The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "core/IniFile.h" sitting among the app headers, and some long expectations and calls run past the line limit. We want the tree to pass a formatter check cleanly, so real changes are not mixed with whitespace noise in later reviews.

In this test file, the include block lists "core/IniFile.h" between "MainWindowFixture.h" and the app headers, so the block is not sorted. Further down, in HandLoadedMapCountsAsLoadedWhateverTheViewSetting, the EXPECT_EQ that compares dialogs.fileRequests.back().filter with the "Jpeg|*.jpg|Bitmap|*.bmp|PNG|*.png" literal sits on one line that is too long. Nothing about behaviour is wrong. The cause is probably hand edits that were never run through the formatter. The same pattern shows up in the other sources and tests that change together with this one.

I'd rather apply the formatter across the whole tree than hand-fix the files a reviewer happened to notice. That way the sort order and wrapping follow one rule, and a later check reports no diff. Here that means moving "core/IniFile.h" after the app headers and wrapping the filter expectation after its first argument. The expected string stays exactly as it is. No test logic changes, so the existing tests should build and pass as before.